When an Anthropic request is converted to an Open Responses request, a tool whose `input_schema` is `null`, or an `output_config` JSON-schema format whose `schema` is `null`, carries that null into the converted request instead of treating it as absent. The Open Responses side already reads a null schema as absent, so converting from Anthropic should give the same result: the function tool and the text format are kept, with no schema member, and no warning. Also, the system-placement tests lack a case where two system/developer messages sit together mid-conversation.

In `open_responses_tool_from_anthropic_tool`, the Anthropic tool's `input_schema` is moved straight into `FunctionTool::parameters`. In `convert_anthropic_request_to_open_responses`, the schema from `AnthropicOutputFormatJsonSchema` is moved straight into `TextFormatJsonSchema::schema`. A JSON null from the Anthropic request therefore probably leaves those members holding a null value, and the writer emits them. The Open Responses reader holds a null schema as absent, so the hub ends up with two representations of "no schema", depending on which side the request came from. That mismatch is the bug.

I want the fix to sit at the two points where the schemas cross over. At each one I check `is_null()` and assign only when the value is not null. I could instead strip nulls in the writer. But that reaches every member the writer touches, and it would hide the difference between "unset" and "explicitly null" in places where that difference may matter. Keeping it local matches what the reader already does and keeps the rule easy to see. Only a literal null is skipped. An empty object `{}` is still a real schema and passes through. The text format is still created in the null case, so `text.format` keeps `name` "json_schema" and its type. The function tool keeps its name and type. No warning is raised, because nothing the user meant is lost.

The test in `RequestFromAnthropic.RequestMembers` should pin this down. Its input is a tool `{"name":"f","input_schema":null}` together with an output format whose schema is null. The expected output has `"text":{"format":{"name":"json_schema","type":"json_schema"}}` and `"tools":[{"name":"f","type":"function"}]`, with no `parameters` or `schema` members and an empty warning list. While I'm in this file, I'm also adding a `SystemPlacement` case: a system message and a developer message sit together between two user turns. The expected result is that both are hoisted together as two text blocks "S1" and "S2", with the invalid-placement warning, to cover the adjacent-pair path.

I'm also tidying two test helpers, `or_out` and the argument-building lambda in `DeepArgumentsAreMalformed`. They currently chain `operator+` over temporaries. I'm rewriting them to append into one string step by step. Their output stays byte-for-byte the same, so the existing expectations must keep passing unchanged.